The argument parser's constructor and its lookup helpers call the list of accepted options `specs` and each matched entry `spec`. Its own error messages and header comment talk about "options", and `OptionSpec` entries are what callers think of as options, so the code and the public declaration read inconsistently. I want the parameter and local names in the parser, and in the constructor's declaration, to say "options"/"option". This is part of a wider naming and shared-helper cleanup in the tests and benchmarks. Behaviour, messages and the public type must not change.

Today `Args::Args` takes `argv` and a `std::vector<OptionSpec>` named `specs`. For each argument after the `--` check it finds the matching entry with `find_long` or `find_short` and stores the result in a pointer called `spec`. It throws `UsageError{"unknown option " + shown}` when nothing matches, and reads a value when `spec->takes_value` is set. If no value is expected but one was given inline, it throws "option ... takes no value". Both helpers also name their vector parameter `specs`. The messages, the header comment ("unknown option or a missing value") and the type `OptionSpec` all speak of options, so `specs` is the odd one out. It is also the name a reader sees in the public declaration.

I'm renaming the parameter to `options` in both helpers, in the constructor definition and in the header declaration, and the local pointer to `option`. I could rename the type `OptionSpec` instead, but that would ripple to every call site that builds option tables, and the type name is accurate for what it holds. Changing identifiers inside this file and the one declaration keeps the blast radius at zero for callers, because parameter names don't affect the signature. I checked for clashes. The existing local `options_done` is a different identifier, and `option` does not shadow anything in the loop. `values_` and the lookups are unaffected.

Nothing else needs to change for this rename. The other edits in this cleanup move UTF-8 helpers into a shared header and qualify `sha256_hex` with `vorn_test`, and they are independent of it. No new behaviour needs a test. The existing parser tests should still pass as they are: the unknown-option message with `shown` trimmed at `=` for long forms and to two characters for short forms, the "takes no value" error, values read inline or from the next argument, and `--` ending option parsing.